Printing or previewing a long document is slower than it should be, and memory use jumps around from page to page. Every page repeats the same fixed form texts, such as labels, headings and field captions, yet each one costs as much to draw as if it were new. On glibc systems the buffers a page frees also go back to the operating system, only to be requested again for the next page. Long prints and previews should render repeated text much faster and keep memory use steady. Output must look exactly as it does now, including justified, centred, right-aligned and underlined text.

Right now paintText builds a fresh QFont for every text item. It calls fontFor(t.style), scales the point size when s.fontScale differs from 1, sets that font on the painter, and makes a QFontMetricsF. Each line then goes through p.drawText, and centred, right-aligned and justified lines also call horizontalAdvance on the line or on each word. drawText shapes the string again on every call. A form prints the same labels on every page, so most of the time goes into shaping strings that were already shaped on the previous page, plus rebuilding the same font over and over.

My plan is to shape each distinct line once and reuse the result. For a given text, font and device resolution I lay it out once with QTextLayout, take the line's glyphRuns(), and move their positions so they are relative to the baseline pen point by subtracting line.y() + ascent. I also store QFontMetricsF::horizontalAdvance, so every width measurement in the alignment code keeps the same value it has today. Drawing is then one drawGlyphRun per run at the pen point. I key the cache on the text, QFont::key(), and the device's logicalDpiX/Y, because the same font gives different runs at different resolutions. I keep it thread_local, since fonts and glyph runs belong to the thread that made them. The cache is capped at 4096 entries, and when it fills it is simply cleared. An LRU would be more machinery, and clearing only means the recurring texts get shaped once more. Rebuilding the font for every item is wasted work too. Texts come in long runs with few styles, so I keep the last style, scale and font in thread_local variables and return a reference to that font. That needs TextStyle to support == and default construction, which I should confirm.

I considered keeping drawText and caching only the QFontMetricsF, but measuring is not the main cost; shaping inside drawText is. A QStaticText is another option, but it ties the layout to the painter's transform and gives me less control over the advances I use for justification. Glyph runs lose one thing: the underline that drawText draws. So when font.underline() is set I stay on the old path, setting the font on the painter, measuring with QFontMetricsF and calling drawText. I also skip empty lines now. drawText drew nothing for them, and skipping them keeps empty keys out of the cache. The advance and draw lambdas pick the path, so the justify loop and the alignment code barely change.

On memory: with glibc's default thresholds, the large buffers of a rendered page are probably mmapped or trimmed as soon as they are freed, and the next page asks for them again. Calling mallopt once, guarded by std::call_once and compiled only under __GLIBC__, raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. Blocks below 32 MB then come from the heap, and up to 64 MB of free space at its top stays there for reuse. This is a process-wide setting, so I put it in a function that every output entry point calls: paintDocument here, paintSource, and the PagedOutput constructor for preview runs. It also has to be declared in the shared header.

The edge cases I watch are a text that appears under several fonts or at several DPIs, which must not share an entry. The key covers both. When an underlined style follows a plain one, the font has to actually be set on the painter, and the underline check handles that. The font reference is only good until the next call to paintFont, so I take it once per item and use it only within that item.

Tests should render a page with left, centred, right-aligned and justified lines, some underlined, and compare it pixel by pixel with the old drawText rendering at two DPIs. They should also render the same document twice to show that a warm cache changes nothing, and render more than 4096 distinct strings to exercise the clear.